The logger tests can only show that a closed or deleted logger stops listening to the console by printing a line and sleeping a fixed time. That is slow and flaky. There should be a way to ask directly whether any listener is still installed on standard output or standard error.

Today OutputStreamSplitter has setListener, which stores a LogListener under the recursive mutex from state(). There is no way to read back whether a listener is set. So the logger tests write to std::cout after cleanUpTools or after deleting a RuvaLogger and then call settle(100) or settle(50). Those fixed waits prove little and cost time. I will add a const hasListener on the splitter that takes the same lock and tests the std::function. I will also add a free consoleHasListener that locks the LogState mutex and checks s.out and s.err, either of which may be null before splitConsole runs or after stopCapture. That null case should simply count as no listener.

I use a query here rather than some event hook because the tests only need a yes or no at a given point. The tests should pin down four things. The answer is false after cleanUpTools. It is false after the logger widget is closed and deleted. When an older logger is deleted, the answer stays true while a newer one still exists. It turns false once the newest one goes, and later output then shows up only at the end of logHistory. The fixed settles go; I plan to replace them with checks that the pending calls made so far have run.